The stock lookup builds a `spid IN (?, ?, …)` clause with one placeholder per goods id. Long goods lists therefore give a different statement text for every list length and a very large number of parameters. It should bind the whole id list as a single value, on both SQLite and PostgreSQL.

Today `stock` puts every distinct goods id into the params list and expands `Database::marks(ids.size())` into the `spid IN (...)` clause. The statement text then changes with the number of ids, and each distinct text has to be prepared again. The connection keeps only a limited number of prepared texts. Long lists also push the placeholder count up. The database layer now has `inList` and `listValue`. On PostgreSQL `inList` gives `= ANY(CAST(? AS text[]))`; on SQLite it gives `IN (SELECT value FROM json_each(?))`. `listValue` quotes and escapes text entries. The pending-lines code is moving to this same pattern, so I use it here with the text flag, because goods ids are strings.

The list becomes the first parameter and the warehouses follow it. That matches the order of the condition, which comes before `ck IN (...)`. I leave the warehouse list as per-item marks for now. The empty-ids early return stays. Ids that need quoting, such as embedded quotes, backslashes or commas, must still match exactly. The new database test `listsBoundAsOneValue` pins that, and it also checks that an empty list finds no rows.